Every test fixture hand-rolls its own reset of the shared program state: various combinations of ResetProgramState, ResetFuncTreeState, ResetConfigCheckState and individual globals, in SetUp and again in TearDown. The lists drift apart, so each fixture clears a slightly different set and a leftover global can leak from one test into the next. In the family-switch tests, the table-driven cases also share state within one test. I want one common reset that every test gets, so fixtures no longer carry their own reset code. Each table case should start as clean as a separate test would.

Right now the FamilySwitch fixture's SetUp calls ResetProgramState and ResetFuncTreeState, forces AdvancedOp to 1 and RuvServiceItemsFlag to false, then sets DataDir and builds the TFrmLPBase window. TearDown drops the window and resets much of the same state again, and also clears AlarmAdressArray and DataDir. Many other fixtures repeat this pattern with their own variations. For example, one fixture also resets XMLPrintMode, another resets BubblerPurgeInterval, and another resets StationUTCLag. The lists don't match, which is how state leaks between tests. The plan is to reset the linked libraries in one shared place for every test, probably through support/StateReset.h, and delete the per-fixture copies. I still need to confirm the shared reset covers everything these fixtures cleared by hand, especially AdvancedOp, RuvServiceItemsFlag, AlarmAdressArray, DataDir, the XML print globals and ZelDLSlotInfoString.

With that in place, FamilySwitch's SetUp only sets DataDir and builds the window, and its TearDown only resets w. Setup that really belongs to a test stays. TemplateFuncObj being pointed at the fixture's template, and then cleared, is one example. Another is SetFamilyFlagsFromSelDeviceNo("02800").

The table-driven cases need special care. Today each loop iteration calls SetUp() again. That reruns the old resets, but it assigns a new window to w while the previous one is still alive, so the old window is destroyed only after the new one has been built. Once SetUp stops resetting anything, calling it per case would carry state from one case into the next. I'm adding a StartCase helper: it destroys the window first, then calls ResetLinkedLibraries, then SetUp. That way each case starts the same way a fresh test would. The same change applies to every loop that used SetUp(): EachDeviceMenuItemSetsCaptionAndLists, RuvEntersTheBasicOperationPageAndEveryWayOutLeavesIt, FamilyItemsByFamily and FamilyFromTheConfigFileHeader.

For verification, these tests should still pass unchanged. The main thing to pin down is independence: a case that sets ServiceMode, or changes the family with SetFamilyFlagsFromSelDeviceNo, must not affect the next row. Running the suite in shuffled order would show whether the central reset really replaces the removed per-fixture lines.